Long lines in the message box are shortened in the middle with an ellipsis. When the cut falls inside a character outside the first Unicode plane, such as an emoji, half a surrogate pair is kept and the box text becomes invalid UTF-16. Shortened lines should keep such characters whole or drop them, and still fit the length limit.

Today KutuMetni splits every line longer than kEnUzunSatir into a head of (kEnUzunSatir - 1) / 2 code units and a tail of the remaining count, with an ellipsis between them. These counts are UTF-16 code units, not characters. If the last unit of the head is a high surrogate, or the first unit of the tail is a low surrogate, the pair is broken. The result is an invalid string that can show up as replacement glyphs. Counting in code points or grapheme clusters would mean rethinking the limit. A smaller fix is to check the one unit on each side of the cut. If it is half a pair, that side gives up one code unit. The line can only get shorter, so it stays within kEnUzunSatir. At most one character is lost on each side.

Where the pair sits depends on the position, so a test should cover both offsets. A line of emoji repeated many times, once with a single leading 'x' and once without, places the pair on either side of the cut. For each case the test should check that the result fits the length limit and that isValidUtf16 holds. Lines at or under the limit stay untouched, as the existing tests already check.